When the interpreter finalizes while native code runs on other threads, the process can still abort. A thread that takes the GIL back may find thread states already deleted and make a new one. Python code run from native code can raise where the unwind passes engine frames: override and attribute lookups, a `__getattribute__`, and argument conversions that call `__bool__`, `__index__` or a sequence's `__len__`. A native loop on a non-main thread never notices finalization and keeps running. Every such thread should be parked cleanly. The finalizing thread must still be able to run engine calls.

Today `without_gil` saves the thread state with `PyEval_SaveThread`, runs the body inside `park_if_ended`, and restores the state the same way. `ScopedGil` instead takes the GIL through `pybind11::gil_scoped_acquire`, wrapped in `park_if_ended`. `call_python` is the only way into Python that is parked. `py::get_override`, `py::getattr`, the `threading` import in `SignalHandlerCheck` and `PyErr_CheckSignals` all run bare. When the check finds it is not on the main thread, it returns at once on every later poll and checks nothing.

The abort has two causes. First, the acquire path goes through the binding library, which looks the thread's state up under CPython's key. During finalization that key and the states of the threads being ended are deleted, and a fresh state made then aborts. Checking for an ended thread only after the acquire is too late. A thread has to see that the interpreter is finalizing before it touches any thread state. Second, every lookup that may run Python code (`get_override` reads the attribute, and a user `__getattribute__` can run there) is a place where an unwind could start outside a parked step.

I'll give the GIL back one way only. A small per-thread stack records each release that `without_gil` makes, and `ScopedGil` inside such a body restores that saved state with `PyEval_RestoreThread` instead of asking the binding library. Only a thread with no saved state and no attached state, such as a thread that native code started, falls back to the library's acquire. Before either path, the thread parks if `Py_IsFinalizing` is set. The exception is the finalizing thread itself. Finalizers may predict and so release the GIL, and that thread must come back. So each release records whether finalization was already under way when it let go. It still held the GIL at that point, and no other thread can hold it once finalization has begun. I considered keeping `gil_scoped_acquire` and only checking finalization first, but the library's lookup could still touch the deleted key, so restoring the saved state is the cleaner route.

Some edge cases need care. A `ScopedGil` on a thread that already holds the GIL does nothing, which I detect with `PyThreadState_GetUnchecked`. A restoring `ScopedGil` must save the state again in its destructor, so that the enclosing `without_gil` can restore it later. Nested `without_gil` calls use the innermost record. The parking check needs no GIL, which lets the non-main-thread path of `SignalHandlerCheck` call it on every poll. A loop that finalization would otherwise never end then stops within one poll interval, also in an embedding host that keeps running.

Other code has to follow. I'm adding parked helpers for attribute lookup and override lookup, plus a helper that turns a raw new reference into a `ParkingObject` or throws. The trampolines for forward and ops switch to them, and so does the check for a declined forward. The main-thread test is rebuilt from parked steps. In another header, bool, integer and float arguments get a parked conversion, sequence arguments get a parked item loader, and the bindings that take a plain `bool` need a look to move over to it.

Tests should cover several situations. A daemon thread in a long native loop during interpreter exit should park, not abort. A finalizer that runs an engine call during finalization should still succeed. A non-main-thread loop should stop after finalization begins. A module whose `__getattribute__` raises during the forward lookup should surface the error as a Python exception. A `bool` argument whose `__bool__` raises should do the same. A set passed where a sequence is expected should fail with the usual TypeError.